Several source files define small file-local helpers with the same generic names: a 32-bit little-endian writer in the demo encoder and the pak writer, and a one-letter channel extractor in two image tests. When translation units are compiled together, for example in a combined or unity-style build, these names can clash or become ambiguous. Each helper should have a name that is distinct across the project. The demo file format must stay byte-for-byte the same.

In the demo encoder, `PutU32` appends a value to a `std::string` as four bytes, low byte first. `EncodeDemoFile` uses it for the signature, the version, the seed, the marker count, each marker's update number, the marker block size and the stream length. The pak writer has its own `PutU32` with an equivalent body over a `std::vector<std::uint8_t>`. Each helper sits in an anonymous namespace, which only gives it internal linkage. If sources are merged into one unit, probably as a build speed-up, those namespaces merge, and identically named helpers can collide. The two writers differ in parameter type, so they would likely just overload. The two test copies of `C` have identical signatures and would be redefinitions. Making every helper's name unique is the simplest fix. I rename this one to `PutDemoU32`, the pak one to `PutPakU32`, and give each test's `C` a descriptive name. I prefer this to excluding files from the merged build or moving the helpers into a shared header, because neither of those is needed for a few lines of code.

The rename must not change behaviour. Every call site in `EncodeDemoFile` switches over, and the byte order and truncation casts stay as they are. `PutU16` keeps its name here. Whether it also clashes with something elsewhere still needs a look. A test should encode a demo with a few markers and confirm the bytes, or a decode round trip, match what was produced before.